When a USB adapter holds each answer for a fixed latency, the burn-time estimate counts that full latency against every exchange. Part of the answer crosses the line during that wait, so longer answers get overstated. The estimate should charge only the wait that the answer's own transfer does not cover.

Today `add_answer_latency` multiplies each stage's `exchanges` by `latency_ms / 1000` and adds the result to both `writing` and `seconds`. That treats the latency as pure dead time. The adapter actually holds the answer `latency_ms` after its first byte, and meanwhile the rest of the answer goes over the line at `kLineBytesPerSecond`. So the real extra cost per exchange is the latency less (answer bytes − 1) / rate. The size depends on the section: a PIC record is echoed whole (26 bytes), font packets get 12, and others get 6. The plan therefore needs a per-stage `answer_bytes` array, filled in `plan_stages` from an `answer_bytes(Section)` helper next to `exchanges_per_line`.

I clamp at both ends. I take max(0, bytes − 1) so a zero entry subtracts nothing. I also clamp the per-exchange cost at zero, because a short latency must never make the estimate shorter. `plan_resume` probably needs to fill `answer_bytes` too, or its stages lose the subtraction; I still need to look at that. A test should cover three cases: a latency below the transfer time adds nothing, a PIC stage gets less added than a 6-byte stage at the same latency, and zero latency leaves the plan unchanged.